Selecting a box by colour with SetSelectedColor on a colour selector does not fire the item-select notification, while every other way of selecting does. Listeners such as the colour picker's list miss colour-driven selections. It should report like any other selection, and report nothing when no box has that colour.

Today SetSelectedColor clears FItemIndex to -1 and returns early for clNone. Otherwise it scans the items for the first box whose Color matches, sets FItemIndex and invalidates that box. It never calls OnItemSelect, although SetItemIndex evidently does, since the existing test counts a select even on reselecting index 0. So the two ways of selecting disagree. The fix is to fire OnItemSelect inside the match branch, right after the box is invalidated and before returning. Firing it only there means a colour that no box carries, and clNone, leave the index at -1 and report nothing. I don't want to fire it unconditionally at the end, because that would report a selection that never happened.

In the DiscreteSelectionRules test, the counter sits at 2 before these calls. Selecting 0x7F7F7F should land on index 11 and bump selects to 3. Selecting the unmatched 0x010203 should give index -1 and leave selects at 3. Callers that use SetSelectedColor and also handle OnItemSelect could now get extra callbacks and still need a look.